The speed benchmark defines its own test game (ten distinct cards, all four rules, elements on three squares) and its own all-rules setting. Other benchmarks need the same position, and separate copies would drift apart, so their timings could no longer be compared. The bench game and the rule set should have one shared definition.

Right now this benchmark file builds BenchGame in its anonymous namespace. It resets the game records with elements F, W and E on three squares, turns on SetSameWall, and fills slots 1 to 10 from fixed face strings and element letters. Each slot's owner comes from SlotOwner. The file also declares kAllRules as RuleOptions{true, true, true}. These are private to the file, so a second benchmark that wants the same position would have to copy them. I would rather keep one definition in a shared header, bench_game.h, under the kav::bench namespace.

In this file the local definitions go away. I include the header and bring BenchGame and kAllRules in with using-declarations, so every call site keeps the unqualified names and needs no other edits. The header has to hold exactly the same faces, elements, board setup and Same-Wall flag as the local copy. Otherwise the numbers measured before and after the move stop being comparable. I still need to check that the header pulls in what it uses, such as std::string and the model and rules headers. Because the header is shared by more than one benchmark, its functions must be inline so they do not break the one-definition rule when more than one benchmark includes it. No test is needed beyond the benchmarks building and giving the same search results as before.